The RealMedia, WMV and MOV exporters each write a full temporary AVI before converting it. That costs time and disk space, and it means three near-identical copies of the same wiring around the embedded AVI exporter: work folder, media info, progress staging, delayed deletion of sources, and hand-written copy and assignment. The converters should encode straight from the frames and the WAV instead. The shared behaviour should live in one place so the three exporters stay consistent.

Today CHrmSink holds its own m_strWorkDir, m_MediaInfo, a CAviSink, m_bDeleteSources, a heap-allocated CAviStageProgress pointing back at m_pProgress, and the progress pointer itself. Because the stage holds a pointer into the object, copy construction and assignment are hand-written so the copy keeps or builds its own stage and re-registers it with the AVI sink. CWmvSink and the MOV exporter repeat the same pattern, differing only in the split (50 here, 60 for WMV) and the temp name. I want one member, ConvertingExport, that owns all of that. It takes the split, the temp name and the space function. Then the sinks can default their copy operations, provided the helper handles its own self-reference when copied, and that is the part to get right.

The public entry points (RegistProgress, SetupWorkingDirectory, SetMediaInfo, CheckSpace) simply forward. Export reads Media() and Progress() from the helper and hands the job &m_Convert.Stage(). The header comment must now say the frames and WAV are checked and then read directly, no longer converted through an intermediate AVI. Sources must still be deleted only after the movie replaces the output. Tests should pin that ordering, the 0–50 / 50–100 progress split, and that a copied sink reports progress through its own stage and not the original's.